Function signatures in the chart file reader/writer are wrapped inconsistently. Some keep several parameters on the first line and push the rest onto a continuation line. Others that fit in the line limit sit on one line. The same happens in the filer, reader and writer declarations and in the chart property tables. This makes the code harder to scan and gives noisy diffs whenever a parameter is added. The wanted outcome is purely cosmetic. Any signature or argument list that does not fit on one line should put each parameter on its own line, aligned under the first one. Behaviour must not change in any way.

Today the chart stream functions are wrapped by filling each line as far as the column limit allows. This covers ReadChartFromStream, ReadChartFromFile, WriteChartTextThroughPipe, WriteChartToFile, WriteChartAsXmlToStream and WriteChartAsXmlToFile. As a result, chart, stream and readData share the first line while checkError sits alone on the next. That packing depends on name lengths, so renaming or adding a parameter reflows the whole declaration. The fix I have in mind is a one-parameter-per-line rule, which clang-format calls bin-packing off, for any signature that has to break at all. Signatures that already fit on one line are left alone. WriteChartToStream and WriteChartBinary fit, so they keep their current form.

I want this applied uniformly, not just to this file. The header that declares these functions has to match, including the default arguments readData = false and checkError = {}. The TFiler pure virtuals DefineProperty and DefineBinaryProperty need the same treatment, along with their TReader and TWriter overrides and the TReader definitions with unnamed parameters. TCustomChart::IsFreeSeriesColor does too. The KEL_PROPERTIES table is another case: two Property entries sometimes share a line, such as Foot with Gradient and Emboss with Frame, and the class name TChart shares a line with the first entry. Those should become one argument per line as well.

I'm choosing a formatter setting rather than hand-editing the files. The packed layout probably comes from the formatter's default, so a hand edit would be undone on the next format run. The whole tree should be reformatted in one pass so that later diffs stay clean. The edge cases I'm watching for are functions with unnamed parameters and default arguments. Their tokens must remain byte-for-byte identical apart from whitespace. Comments above the declarations, such as the pipe-writer explanation and the "Raises ChartException" text, should not move or rewrap.

No behaviour changes, so there is no new test to write. The existing reader and writer tests should pass unchanged. The useful check is that the project compiles identically, and that running the formatter again over the result yields no further changes. That pins the style and catches any spot where a hand edit and the configuration disagree.